The point information shows a point's time as a fixed hh, mm, ss pattern with only the locale's separator swapped in. It ignores the rest of the locale's time format, such as 12-hour clocks with AM/PM or a trailing word like "Uhr". Times should follow the locale's long time format. They should not show a time zone, because they are the local times of the track's points.

Today programTime builds its pattern by hand, as "hh", separator, "mm", separator, "ss". The separator comes from FormatSettings::programWide().timeSeparator, so AM/PM, unpadded hours and quoted literals in the locale are lost. Qt's QLocale::timeFormat(LongFormat) gives the right pattern, but it usually contains a "t" field, sometimes in brackets. That field would print the machine's zone next to a point's local time, which is misleading. So I want fromLocale to store the long format with the zone taken out, and programTime to use that format directly. The built-in default stays "HH:mm:ss".

To strip the zone I go character by character and drop only unquoted 't'. Quoted text, as in 'Uhr', must survive. After that I remove an empty "()" and simplify the whitespace, so "H:mm:ss (t)" becomes "H:mm:ss" and a leading "t " leaves no blank. Tests should cover those cases, AM/PM, a dotted format, and several real locales, which should end up with no 't'.